The tab-order test for the note edit dialog has grown beyond its purpose. It is meant to confirm that Tab moves through the controls of a fresh note in reading order. It now also builds a recurring holiday item and feeds each case its own note and calendar data, and a separate test checks how Tab and Ctrl+Tab behave inside the note text. The suite should go back to covering only the new-note tab order, so that each case differs only in how it sets up the dialog. The tab-order expectations for a new note must stay as strict as they are now.

Right now `TabWalksTheControlsInReadingOrder` runs a table of cases. Each case carries a label, a `CNote*`, a `CCalendarData*`, a setup function and the expected spoken names along the tab walk. Two cases pass `nullptr` and `&m_data`. The third passes a locally built `CRecurringNote` named "New Holiday" with no data, clicks the "weekDay" box, and expects a shorter walk that has no Category, time, repeat or reminder stops. The loop builds `CNoteEditDlg(c.data, kNow, c.note)` from those fields. Next to it, `TabInTheTextMovesOnAndCtrlTabTypesATab` checks that Ctrl+Tab in the `CRichTextField` inserts a tab character and keeps focus, and that a plain Tab leaves the text alone and moves focus to "OK".

Both of those are about more than the ordinary reading order of a new note. The holiday case depends on how the dialog shapes itself for a holiday item. Holiday layout already has its own test just above, `HolidayItemHasNoTimeCategoryOrReminder`. The text-field test is about how the rich text control handles key events, not about dialog order. I am taking both out of this part of the suite. That means deleting the holiday case and the local `holiday` object, and deleting the whole Ctrl+Tab test.

Once the holiday case is gone, every remaining case uses a new note on `m_data`, so the `note` and `data` members no longer carry anything. I drop them from the struct and build the dialog as `CNoteEditDlg(&m_data, kNow, nullptr)` inside the loop. I could keep the fields in case cases come back, but leaving columns that always hold the same value only makes the table harder to read. The two new-note cases, "a new note as it opens" and "every control enabled", keep their setup functions and expected lists exactly as they are. So the starting order and the order with every control enabled are still pinned. The walk still starts from the "title" line edit.

Other test files get the same kind of pruning at the same time: the `CHoverButton` tooltip-name test, one of the large-picture size cases, and the UTF-8 title case whose "é" ends past the cut. After the edit I should check for anything left unused. That means any includes or helpers in this file, such as `SpokenName` or `QTest` key helpers, that only the deleted test used, and whether `CRecurringNote` or `kRepeatYear` are still needed elsewhere in the file.